Notes in the diary lose what the user typed. When notes are loaded, every "|" becomes a line break, so a note like "5|6 pages|x" turns into three lines, and the next save stores it that way for good. Loading can also make a note longer than what was stored. A typed "|" should stay a "|", and only the stored line-break form should become a line break. Loading must never lengthen a note, and saving after a load should give back exactly the stored bytes.

Right now decodeNotes treats any "|" as a line break. A " |" becomes CR LF, with the blank turning into the CR. A "|" after any other character, or at the very start, gets CR LF inserted. That is why loadNotes needs a buffer twice the size of valueBuffer, and why a typed pipe is rewritten as " |" on the next save. I want decoding to recognise only a blank followed by "|" as a line break, probably through a shared helper in the storage layer, and to copy every other byte unchanged. A break then replaces the blank with CR and adds LF, which is one byte for one byte. Output never outgrows input, so loadNotes can decode into a buffer of sizeof valueBuffer, and the cut rule becomes simply "stop at the first character that does not fit".

The fuzz target's round trip goes the wrong way for the new rule. Its editorShaped filter only accepted texts with no "|" at all. Under the new encoding, an editor text that contains " |" would not survive a save and a load anyway, so editor-to-editor identity is the wrong invariant. The property that actually holds is on the stored side. A stored text with no CR or LF loads to a string of exactly its own length, and encoding that string gives the stored bytes back. The cases I rely on are a leading "|", runs like "||" after a blank, and "x  |y".

The existing check that a cut text ends cleanly still fits: a cut just before a break's "|" leaves the blank. The unit tests need new expectations for typed pipes, and a save–load–save test over pipe-heavy, limit-length and random texts that pins down byte stability.